The GTK window tests can only check that the window opens, measures startup and closes through the protocol. They cannot look at or drive what happens inside the embedded web view. Developers want tests to be able to attach a probe to the window when they ask for it through the environment (VBT_SONDA=1). That probe must never be active in release builds.

Today ExecutarJanela sets up the dialogs, works out the WebView2 data folder, starts the app's startup on a jthread and then creates j.visao with CriarVisao before adding it to the window. Nothing lets a test reach into that view. I want an opt-in hook. It is read once from the environment variable VBT_SONDA and accepted only when the value is exactly "1" and config.desenvolvimento is true. An unset variable or any other value leaves behaviour unchanged. I check the development flag here rather than trusting the environment alone, so a stray variable on a user's machine does nothing. The probe itself goes into a separate shell/sonda_gtk.h with LigarSonda(j.visao). It is called right after the view is created and before it is added to the window and the signals are connected, so it is in place before any page loads.

Since more window tests will now need a display, the Xvfb launcher in the test file should probably move into the shared teste helpers as teste::IniciarXvfb. Tests should pin down that the probe answers under VBT_SONDA=1 in a development build. They should also check that a non-development build ignores the variable.